When a live check of a running game cannot finish, titlecheck prints only the reason on standard error and exits with code 3. The findings about the script itself are lost, and a SARIF consumer gets no log at all. This also happens when the game ends in the middle of the walk. The wanted behaviour: an unfinished live check still reports the script's own findings in the chosen format, then gives the reason. When no script could be checked, a SARIF log should still record that the run failed and why.

Today live_check returns false with only a reason string, and run prints "titlecheck: reason" and returns 3. Any findings from checking the script are thrown away. There is a second path as well: the Windows watchdog thread sees the game has ended and prints LIVE_ENDED_TEXT itself, then calls ExitProcess(3). It may do this while the check's thread is stuck in a read, so nothing the caller formats afterward ever gets printed. The output for that path has to exist before the walk starts.

So I am giving LiveOptions a callback plus an opaque context. live_check calls it before the walk with the script's findings, and the host layer is handed the resulting out and err through live_host_on_end. live_check also gains a script_checked out-parameter and fills *findings even when it fails, so the caller can tell a missing script from a failed read. The caller builds its output through the same callback, which keeps the two paths identical. The alternative was to have the watchdog set a flag and let the main thread report, but that does not work because the main thread may never return from its read.

Separately, live_find_game gains a vector of every running game, in the order that decides when no pid is given. The host finder now collects all games instead of stopping at the pid match, and its callers need updating.

Tests should pin down several cases. An unreadable game after the script was checked should give the report on stdout, the summary, and then the reason. No script should give the reason only, except for SARIF, which emits a failed run.